The slider style test routes its hit-test checks through a small local lambda, which adds indirection to a short check and matches neither the surrounding assertions nor the cleanup happening in the sibling test files. The three hit-test assertions should read as direct calls, with the same expectations for the handle point, the groove point and the point off the groove.

Right now the test builds a `hit` lambda that captures `style` and `option` and forwards to `hitTestComplexControl` for `CC_Slider`. It is then used three times: at `(handleCenter, 10)` expecting `SC_SliderHandle`, at `(grooveX, 10)` expecting `SC_SliderGroove`, and at `(grooveX, 1)` expecting `SC_None`. The lambda saves a few characters per call, but the `subControlRect` checks just above already spell out the full style call. Having one form for rect checks and another for hit checks costs more to read than it saves. The related test files are being trimmed and folded together in the same spirit.

I'll inline the three calls and pass the points as brace-initialised `QPoint`s, since `hitTestComplexControl` takes a `const QPoint &`. The `grooveX` choice stays exactly as it is: 150 when the handle centre is below 100, otherwise 50. That keeps the groove probe away from the handle, and the expected subcontrols do not change. The test should still pin down all three results. No behaviour changes, so nothing outside this test should need touching.